Painting the gradient background of TShineSpeedButton allocates a fresh image on every paint and copies the 256 computed colour steps into it pixel by pixel, with separate code for vertical and horizontal gradients. The background should look exactly the same, without that per-paint copy and duplicated branching.

Right now BackDraw fills `steps` with one opaque colour per ramp position. It then builds a QImage of 1×kRampSteps or kRampSteps×1, and copies `steps` in. The vertical case writes each value to its own scanline. The horizontal case uses std::copy into scanline 0. Both produce the same pixel sequence, differing only in layout. So I can instead wrap the `steps` buffer directly in a const QImage that does not own it. For a row of 256, bytesPerLine is sizeof(steps). For a column, it is sizeof(QRgb), so each one-pixel row advances by exactly one step.

This depends on `steps` being a contiguous array whose sizeof covers the whole ramp. That is probably a std::array of kRampSteps QRgb values, and I should confirm it. Lifetime is fine: `steps` outlives the synchronous drawImage call, and the image is const, so nothing writes through it. Four-byte rows keep the alignment Format_RGB32 needs. A test should render both orientations and check that the end pixels match the from and to colours, and that the output is unchanged.